The Windows wide-string conversions hand UTF-8 to the system converter, so how malformed input turns into UTF-16 is up to Windows and may not match our own decoder or the count from utf16_length. Conversion to UTF-16 should follow our decoding rules, and it should be testable on every platform.

Today widen and the WipedWide constructor each call MultiByteToWideChar twice: once to size the output and once to fill it. Our decoder replaces each maximal malformed subpart with one replacement character, and utf16_length counts units by that rule. Windows may handle broken sequences differently, so the wide text would not match the count. The fix is one header template, append_utf16, that walks next_utf8_scalar. It writes a surrogate pair for scalars at or above 0x10000 and a single unit otherwise. It takes any container with value_type and push_back, so std::wstring, the wiped buffer and std::u16string all work.

Both callers then reserve utf16_length(utf8) and append. In WipedWide, reserving the exact length keeps the buffer from reallocating and leaving a copy behind. Empty input needs no special case because the loop does nothing. The test should check both the exact units and that utf16_length equals the output size, for ASCII, Hangul, an emoji pair, the three-replacement case and a truncated sequence in the middle.